The line-rate and memory benchmark prints only human-readable sentences. They describe seconds, the time bound, line busy percentage, stop latencies, dropped tries and memory peaks. Collecting these numbers across runs or comparing them in CI means scraping free text, and that breaks whenever the wording changes. I want the tool to also emit each figure in a stable form a script can parse, with key=value pairs under distinct names for the paced run, the whole-file run and the memory measurement. The current human-readable output should stay as it is.

Right now printLineRun takes a display name such as "paced" or "whole file at once" and prints two prose lines. The first gives bytes, seconds, the computed bound, busy percent and whether the file arrived whole. The second gives the stop latency median, p99 and worst from percentile(), plus the dropped count. The memory section in main prints the small and big peaks and their delta as prose. None of this is meant for machines. The display name "whole file at once" contains spaces, so it cannot serve as a key prefix either.

I'll keep the prose lines untouched and add one line per measurement that starts with a fixed "RESULT" marker and is followed by space-separated key=value pairs. To prefix the keys I need an identifier-safe name. Deriving one by mangling the display string would be fragile, so printLineRun gets a second parameter, key, passed separately. The two calls in main pass "paced" and "at_once". Each field is emitted as key_seconds, key_bound_seconds, key_busy_pct, key_whole, key_stop_median_ms, key_stop_p99_ms, key_stop_worst_ms and key_stop_dropped. The bound is the same value the prose line uses. The whole flag becomes 0 or 1 so a parser doesn't have to read "sent whole"-style text. The percentile calls repeat what the prose line computes. That means sorting the copied vector again, which is cheap at this scale.

For memory, I add a RESULT line with memory_small_kib, memory_big_kib, memory_delta_kib, memory_big_bytes, memory_rate (bigRate), memory_big_kbs and memory_whole. Throughput is big.bytes / big.seconds / 1000. I guard it with big.seconds > 0 so it can't divide by zero and prints 0 instead. memory_whole is 1 only if both small.ok and big.ok are true. Since percentile is called with p from 0.5 to 1.0, it probably needs a look for an empty stopLatencies vector if tries can be zero. I leave its behaviour as it is.

Any script that consumes these lines has to follow the exact key names, so those names are now effectively an interface. A check should run the tool and assert three things. Each RESULT line parses into key=value tokens. Every expected key appears exactly once. The numeric values match the ones in the neighbouring prose lines, for example paced_seconds against the seconds printed on the "paced:" line.